When a GUI sends `position fen ...`, the engine ignores the castling and en passant fields of the FEN. It treats the FEN as a bare board, works out castling from which pieces stand on their start squares, and never allows en passant on the first move. It can therefore castle when the FEN forbids it, refuse to castle when the FEN allows it, and miss a legal en passant capture. A FEN should be honoured as written. When the engine cannot hold a FEN exactly, it should say so through an info string, and a rejected FEN should report why.

Today `StartGame` handles the empty root specially. With `m_ownBook` it just calls `NewGame`. Otherwise it fills `m_root` with the start FEN, parses it with `quillon::fen::Parse`, and calls `SetBoard` with only the side to move and the board. That interface has no way to pass castling rights or an en passant square, so the engine guesses them, as the file header says. The FEN fields get lost at that step. The engine API only knows a fresh game, a set-up board, and moves played from it. The way to give it real rights is to set up a prepared position and play a few legal moves that produce the FEN's castling state and en passant square.

I will switch to the `pgn` side (`Fen.h`). `parseFen` now reports an error string, and the caller puts it in parentheses after the invalid-position message. A new routine, `setUpPosition`, builds that short history and returns whether the FEN was accepted, whether the result is exact, and a message. The initial setup stays special. With the book it remains `NewGame`, so book moves keep working. Without the book it becomes `NewGame` followed by `SetBoard`, so the book never answers. That is probably why the old code turned the empty root into a FEN. The `SetBoard` call now takes `board.data()`, so the new board type is probably an array. When a FEN is accepted but is not exact, the note goes out as its own info string. The fallback call to `StartGame()` with no note pointer must keep working for the empty root. The file comment and the include also change.

Tests should cover a FEN with castling removed while the rooks and king are still home: the engine must not castle. They should also cover a FEN with an en passant square: the capture must be legal. A malformed FEN should give an invalid-position message carrying the parser's error. A FEN the engine cannot reproduce exactly should print the note. The plain `startpos` case should behave as before with and without the book.